The page-head reading and writing functions (TPageHead, ReadPageHead, WritePageTitle, WritePageMeta, WritePageHead) sit in the global namespace next to everything else, so names can collide and it is unclear which layer owns them. They should belong to the generator layer, with dependencies on site code spelled out.

Today this header declares TPageHead and the read and write functions at global scope, and WritePageHead takes a bare TSitePage. Other code is being split into namespaces: site for the record types and HTML escaping, generator for page-file manipulation, pages for editor operations. This head code works on the text of the generated page files, so it belongs in generator. I wrap the whole header in namespace generator and write the parameter as site::TSitePage, because TSitePage now lives in site.

The source file needs the same wrapping. Its anonymous-namespace helpers sit inside generator, and the calls to UnescapeHtmlText and EscapeHtmlText become site::UnescapeHtmlText and site::EscapeHtmlText. I qualify each name rather than adding using-directives, so the boundary stays visible. Every caller has to qualify too: the fuzz target and the unit tests, and probably the pages code. Behaviour does not change. The existing tests and the fuzz round-trip, where a written title or meta value must read back as written, should still pass unchanged, apart from the qualified names.